Several benchmark programs each carry their own copy of two small routines: one opens a TCP connection to a simulated device on the loopback address with Nagle disabled, and one pins the process to CPU 0. The copies have already drifted. Their error messages differ, and after a failed pin some programs clear their "pinned" state while others do not. I want every benchmark to use one shared implementation, so connecting and pinning behave and report the same way everywhere. That makes benchmark runs comparable and means a fix only has to be made once.

In this benchmark, main pins itself to CPU 0 with sched_setaffinity before it starts the link engine and the simulated devices, so those threads inherit the affinity. If pinning fails it calls perror and sets pin to false. The file-local sConnect opens a socket to INADDR_LOOPBACK on the listener's port, sets TCP_NODELAY, and on failure calls sFail("cannot connect to a bare device"). The other benchmarks repeat the same code with small differences. bench_link and bench_share print "<name>: cannot connect to the simulated device" and exit(1). bench_share prints "cannot pin to CPU 0" and leaves pin unchanged, while bench_lpc_recovery behaves like this file.

I'm moving both routines into a shared BenchSupport.h. Bench_ConnectLoopback takes the port and the program name for messages. Bench_PinToCpu0 takes the name and returns whether pinning succeeded. Returning a bool lets this file and bench_lpc_recovery keep writing "pin = Bench_PinToCpu0(...)", and bench_share can ignore the result as it does now. A shared header fits better than a common base harness, because each benchmark's main is otherwise quite different. The inheritance comment stays next to the call, since the timing of the call is what makes it matter. sWriteAll and the read helpers stay local because they are not part of this change.

Two behaviours need a look. This file's connect error text will change from "bare device" to whatever the helper prints. I need to check what sFail does beyond printing, most likely exiting, so that the helper's exit status matches what callers and scripts expect. Pinning still has to happen before the listeners and engine start. For testing, each benchmark should still build and run. A connect to a closed port should exit non-zero with the program name in the message. A refused affinity request should return false and leave the benchmark running unpinned.